A KIF file from another program can carry variations (変化) and comments on moves and on the start. Today we read only its main line: branches and comments are dropped, so saving the game again loses them. The readers for KIF, CSA and SFEN all return a flat move list. Records should be kept whole, as a tree of moves with their comments. The main line should be current, and any variation can be made current or cut short. A file written back should give the same move text and read to the same tree.

Right now every record goes through a flat `MoveList`. `解析_KIF` and `読込_KIF` return a `KifReadResult` that holds a list, a `moveCount`, a message, a `badLine` and a winner. A test rebuilds Positions with `局面復元`. Writing goes the other way: `作成_KIF対局` builds a `KifGame` from the list plus a `FinalPosition`, and `作成_KIF` returns a `KifText` with an `ok` flag. The header-variants test even has a case named "variations after the main line are not read". That is the gap. A list entry has one successor, so a branch or a comment has nowhere to live.

I don't want to hang variations off the side of `MoveList`. It stays the live-play structure, with its clocks, `recordLength` and `lastEntry`. I want one record type that holds nodes: a parent, ordered children with the main child first, a move, a `MoveClock` and comments. The KIF, CSA and SFEN readers would all return the same read result, with `ok()` and a problem that carries a line. The messages would come from shared functions (`読込問題メッセージ`, `読込完了メッセージ`) rather than strings on each reader's result. Positions are derived by replaying the current line (`作成_手順局面`). Where the window or the clocks still need the old list, it is produced from the record (`作成_手順表`). The writer then walks the tree, writing each line with the Position before every move, then its later siblings as 変化 blocks.

The game window also has to keep a record as moves are played. A flat list that came from live play must still turn into a record for saving. So I need a path from a `MoveList` of Positions back to moves. The old test checked that a move's notation matched the notation of the change it made, found by `調査_指し手`. The stronger check is different. Take the Positions alone, rebuild the record from them, and confirm that it reports no bad move and that its nodes equal the nodes recorded while playing. In the same random games, the USI text of each move's notation elements should equal `c.usi()`.

There are several edge cases to watch. A game where 先手 sat on the upper side is turned about, so `設定_先手` must still set `senteIsUpper` from the lower side's order. The round trip compares Positions after `turnedAbout`. Clocks come back as whole seconds, still read through the list. Handicap starts put 後手 first, which becomes the record's `firstMover`. Refused files must leave a record with zero moves, not a partial tree. The hint count still goes into a `#` header comment that readers skip. The winner of the short game is no longer carried by the list, so the test sets it from the kings.

Cutting a line needs care. When I switch to a line inside a variation and cut it at move four, the branches below the cut go. Everything above it, including the other variations, stays, and the result must still write and read.

The new test reads a hand-made `variations.kifu` file. It should pin down the move count of 8 and the exact node total. It should check the two comment lines at the root and its two children, three children at move three, and a comment and two children inside the 振り飛車 line. The written text from "手数----" on must match the file, and reading it back must give equal nodes. Switching lines gives 6 moves and a known SFEN, and cutting to 4 moves removes exactly four nodes. The CSA tests move to the same read result too.